The link controller writes straight into the open document. A search stamps the analyser's device ID and firmware into it, and the configuration step stores the step-test mode there. A failed download then has to undo the identity change by hand. The link should keep what it learns about the analyser itself. The document should change only when a downloaded memory is merged into it, so that an aborted transfer leaves it untouched.

Today CLinkController holds a CTRVDoc reference. After a search it sets the document's device ID and firmware. It saves the previous identity in m_strPrevDeviceId and m_dPrevFirmware and puts it back in RestoreIdentityAfterFailure. The configuration writes m_bStepTestMode onto the document. This coupling is why the save-and-restore bookkeeping exists at all. Instead of keeping that bookkeeping, I give the controller its own m_strDeviceId, m_dFirmware and m_bStepTestMode, exposed through DeviceId(), Firmware() and StepTestMode(). The controller asks its host which analyser the document is bound to. It hands the received memory over, and the workspace owner does the binding and merging. The restore path then simply goes away. The step-test mode starts at true, so the first read or chosen value has to overwrite it.

The tests and callers move with this. The CancelSendsNothingButKeepsTheModeRead test can no longer seed the document's flag. Instead it checks that the controller reports false after the cancelled configuration, which is the mode the analyser answered. VerifyRule and ReadWriteAndVerify read the mode from ctl. The download test should pin down that the controller knows ARV0000125 and 3.05 while doc.m_strDeviceId is still empty before the merge. The CLI and the end-to-end session probably need a workspace and a hand-over to the loop or host.